The document class is still called CVexoriumDoc, and its leading "C" follows an old class-naming habit that nothing else in the vexor namespace uses. Other classes and structs here, such as LogAnalysis, LoadDriver, Prompter and LogSelection, carry no such prefix. The name should read VexoriumDoc everywhere it appears: the declarations, forward declarations, members, static constants and tests. That way the codebase follows one naming style. It is a pure rename, so saving, opening, log analysis and loading must behave exactly as before.

In this file the document type appears in a handful of places. Install moves a checked DataFileContents into a CVexoriumDoc and loops up to CVexoriumDoc::kPlayerSlots and CVexoriumDoc::kGameSlots. SaveDataFile takes a const CVexoriumDoc&. OpenDataFile takes a mutable CVexoriumDoc& along with the LogSelection, Prompter, start directory, path and observer. None of these uses depends on the spelling of the name, so renaming them to VexoriumDoc changes no behaviour. The slot loops keep their bounds, their `<=` tests against nameCount and gameCount, and their fallback to ResetPlayer or an empty GameRecord.

A type alias keeping the old name would let callers migrate gradually. I'd rather not leave two names for one class, because the old one would linger. The rename has to land across the whole project at once. That covers the class definition itself, the header declaring SaveDataFile and OpenDataFile, and the forward declarations there and in the LogAnalysis and LoadDriver headers. It also covers their constructors and members, LogAnalysis's use of kPlayerSlots, the RecordLookup helpers and IsGameSlot, LoadDriver's use of kMaxGames, and the GraphBuilder test fixture. Any remaining spelling of the old name probably breaks the build, so a project-wide search for CVexoriumDoc should come up empty before I finish. Comments and documentation mentioning the old name still need a look. While I touch LogAnalysis I'll let the formatter reflow the couple of lines it now wants differently. Those are whitespace-only edits.

No new test is needed. The existing suites compiling and passing against VexoriumDoc is the check, and the GraphBuilder fixture will build a VexoriumDoc and size its tables by kPlayerSlots. A save-then-open round trip staying green would confirm the data-file path is untouched.